The stream scan drops a real frame at the end of some files and invents frames that do not exist in others. A whole last frame of 24 or 26 bytes, common at the end of VBR files at 22.05/24 kHz, is never indexed. The fixture oracle trims such frames so the tests agree with the scan. In the other direction, a header word inside a trailing APEv2 cover picture, or inside an ID3v2 tag between two joined files, is taken as a frame. In the joined case it can swallow the next real frame. The index should list exactly the real, whole frames.

The scan loop gives up when too few bytes are left. At end of input it stops once `queue.Available() <= kMinLookAhead`, and after a refill it stops when fewer than `kMinLookAhead` bytes are there. That holds for every candidate, not only the first. An MPEG-2 Layer III frame at 8 kbit/s is 24 bytes, so a whole last frame of that size sits inside the final 32 bytes and is never looked at. `LoadFixtureOracle` hides this by popping trailing offsets that lie 32 bytes or less from the end. The reference scanner's comment that no frame is shorter than 48 bytes is simply wrong for MPEG-2/2.5.

The second problem is in how later frames are accepted. Once `reference` is set, a candidate only has to match the stream bits, decode, and fit in the available bytes. After any skipped bytes that check is weak. Tag data that happens to hold the stream's header word passes it, provided a frame's length of bytes follows. That is exactly what a large APEv2 picture item offers. In a joined file, a fake frame 50 bytes before an ID3v2 tag ends reaches past the tag and hides the first real frame of the second run.

For the end-of-input bound, I keep the longer look-ahead only while searching for the first frame. That candidate needs its confirmation header, and its tag is read from the look-ahead. After that, only the 4 header bytes have to be present, and a frame is listed only when `bodyLength + 4` bytes are available. For spurious frames, I could parse APE and mid-stream ID3v2 tags explicitly. But the check that already guards the first frame is generic: a matching, decodable header right behind the candidate. It covers any junk. So I factor it into a small helper and also require it for any frame found after skipped bytes, tracked by a flag that is set on a skip and cleared on an accepted frame. Frames that follow each other directly still need nothing extra, so ordinary streams cost nothing more.

The trade-off is that a lone last frame after junk now has no successor and is not listed. I accept that and pin it in a test rather than weaken the rule. The reference scanner in the test support has to follow the same rules. It needs 33 bytes left before the first frame and 4 after, and it confirms frames found after skipping. The oracle's trimming of short last frames goes away, and its `decodedFrames` comment no longer needs to single out a very short last frame. Fixture expectations elsewhere probably need a look, in case they relied on the trim.

The tests should pin several things. A stream of twenty 192-byte frames plus one 24-byte frame lists 21 frames when intact. With 1, 20, 21 or 23 bytes cut off the end it lists 20: a partial frame, a bare header, and fewer than 4 bytes all drop it. Both the in-memory offsets and the written index file must agree. A stream made only of shortest frames must list every one, which exercises the first-frame path on tiny frames.

For spurious headers, I build an APEv2 tag by hand: header, one binary "Cover Art (Front)" item whose 1500-byte picture holds the header word 200 bytes in, with room for a whole frame behind it, and footer. The scan must list only the real frames. The joined case overwrites bytes inside a 300-byte ID3v2 tag, 260 bytes in, with the header word, and all twenty real frames must appear. Finally, junk followed by one frame at the end must leave that frame out. Writing the byte patterns needs `std::copy`, so the test file includes `<algorithm>`.